When the program starts, it applies whatever committed units the journal holds, even if a damaged unit lies in the middle with sound units after it. Damage of that kind is treated the same as a harmless torn tail. The result can be a partial or wrong replay into the club files. What is wanted is that startup refuses a damaged journal, changes nothing, and reports where the damage starts, just as it reports that another run is already using the files.

Today `Club::open_files` returns a bool. It takes the lock, returns false if the lock is not granted, and otherwise calls `journal.recover()` and ignores what comes back. The journal decoder is changing so that it tells a torn tail apart from damage, and `recover()` now returns a recovery result with `damaged()` and `damaged_at`. A bool can no longer carry the three outcomes: opened, in use, or journal damaged. So I am replacing it with an enum, `Opened`, and storing the damage offset in `journal_damaged_at`, which the caller can put in its message.

The check has to come right after recovery and before any step that creates the journal, opens files or turns on staging. That way nothing is opened or changed, as the header comment promises. The lock stays held when I return. `start_up` must map the new case to its own result. Tests should pin down two things. A journal with a bad unit followed by a sound one gives `kJournalDamaged`, the right offset, and club files that are untouched. A torn tail still opens normally.